Every test fixture and headless tool resets global program state with its own hand-written list of reset calls. These lists drift apart. The raster test's list misses pieces that other fixtures reset, and it clears render hooks by hand. I want one shared, complete way to return all state to start-up, so that tests cannot leak state into each other.

Today the raster test's ResetEverything calls platform::ResetPlatformState. It then calls ResetDisplay, ResetConfig, ResetView, ResetPrimitives, ResetFill, ResetRender, ResetObjectStore, ResetSymbolTable, ResetDrawingAttributes, ResetNumberFormat and ResetMemoryBudget, then SizeObjectStore and ClearErrorFlag. Last, it nulls DrawTextHook, PaintGridHook and ShowStatusHook. The dialog fixture, the every-type test and the headless tool each keep a different subset. Adding a new unit with state means every copy must be found and edited. The one I miss becomes an order-dependent test failure.

The shared reset lives in shell/setup as ResetAllState, and each caller uses it instead of a local list. Here, ResetEverything keeps platform::ResetPlatformState, SizeObjectStore and clearing `recorded` around the single call. I also need database/config_block.h, because Config is declared there now that shell/configuration.h is gone. I am trusting ResetAllState to clear the error flag and the three hooks. That still needs a check, because the hook clearing and ClearErrorFlag move out of this file. A raster test should pass when run alone and also when run after a test that installs the hooks.